The window tests have grown into many small cases, and a lot of them open a port on the simulator only to check one or two things that a neighbouring test already drives. Opening the port, the lamps for no port and for a port that cannot be opened, and the state stack are each spread over several separate tests, which makes the suite slower and harder to read. I want fewer, tighter tests that still pin down the same behaviour: opening a port starts the device query and lights the lamp, and a pop restores what the matching push saved.

Right now openingAPortSendsTheFirmwareQuery silences the simulator, opens the port and checks the first bytes, the state, the command, the green lamp with its tooltip and the first line of the command window. serialLogRecordsTheExchange opens the same port with logging on a little further down, waits for six commands and settles. Both pay for the same open. I plan to fold the port-open checks into the log test after it settles: the state is still QueryDevice, the lamp is green with "Port %1 geöffnet" as its tooltip, and the command window starts with "W model_fw". Checking the raw "model_fw\r\n" on the wire and command() == ModelFw goes away. The "W model_fw" line still shows that the query went out first, so I accept that.

noPortSendsNothing and aPortThatCannotBeOpenedShowsTheRedLamp both start from a fixture with no port open. The first checks that sendCommand fails and leaves the command, its parameters, the state and the yellow lamp untouched. The second points portChanged at a missing file and expects the red lamp. Run in that order they form one story: yellow with no port, then red once a bad port is chosen. I'll merge them under a name that reads as behaviour, withoutAPortNothingIsSent, and put a one-line comment where the red-lamp part begins.

stateStackPushesAndPops currently opens the simulator and calls sendCommand only to get a command into place. It also nests a second entry by moving to SubIdle, which itself pushes and so sets ModelFw. That ties a pure bookkeeping test to the serial path and to whatever SubIdle does on entry. The test helper already offers setState, so I'll use setCommand the same way: Scan with Search, push, switch to Enroll with LedOn, pop, and expect Scan with Search back. No port is needed. The nested-depth check and the final isEmpty check go. The overflow loop against maxStateStackSize stays, and it still covers how the stack behaves at its limit, with the oldest pairs dropped first.

subStatesSendTheirEntryCommand checks that SubMatchId and SubDelPersonFingers push, that Enroll only stores its value, and that the wire carries "FpSecurity 2" and "reg /count". I'll remove it. "reg /count" on entering AnalyseSensor is also asserted by the mode-button test in the sensor-mode tests. Before I drop it I still need to confirm that the security-level command and the pushes of the Sub states are covered somewhere else. If they aren't, a short check belongs next to the test that already reaches those states.

The same tidy-up runs through the sibling test files. The data-driven finger-id case becomes a loop. The chunk-size tables share one row builder. The aborted-scan case moves into the mode-button test, which already has the scan poll running. The watchdog fixture drops checks the window tests now cover, and the library-check rows carry one box title instead of a list. None of this touches production code.

For this file, the tests should still pin down three things. Opening a port issues the firmware query first and shows the green lamp with the right tooltip. With no port nothing is sent and the lamp is yellow, and a missing path turns it red. A pop restores exactly the state and command saved by its push, even when the stack overflows. The merged tests must leave the fixture as init() and cleanup() expect, and the log test's existing file checks after the new assertions should keep passing unchanged.